When the same source file is reached under more than one spelling, such as a path through "..", a symlinked directory, or a symlinked file, discovery probably lists it once per spelling. The file is then analysed twice and reported as a duplicate of itself. Each real file should be listed and analysed exactly once. A hard link's second name should still count as its own file.

Discovery probably records every path it collects as its own entry: explicit arguments and files found by walking directories. "pkg/mod.py" and "pkg/sub/../mod.py" are then two entries, and so are "real/a.py" and "dirlink/a.py". The analysis compares them and finds a five-line function copied into itself. The fix is to treat a file's identity as its canonical path, resolving ".." and symlinks, and to drop later spellings of a path already seen. I could key on device and inode instead, but that would merge hard links. I want a hard-linked "copy.py" to stay a separate file, so canonical paths are the better key. The spelling kept should be deterministic: the first in the listing's order, not whichever argument was walked first. That is why "dirlink/a.py" wins over "real/a.py", and "pkg/sub/../sub/x.py" wins over "pkg/sub/x.py".

The unit test should cover both argument orders for a ".." spelling and a directory walked twice under ".." and plain names. It should also cover a linked directory, both as a file argument and with a trailing slash, a symlinked file, and a hard link that must survive. End-to-end, the JSON report should show one file and no duplicate groups, and --list-files should print the kept spelling.